Several recent behaviours have no end-to-end coverage. In the window, Translate › "Plan a Language..." should refuse an unknown language, honour a slot the user changes by hand, save the map where the user says with its code page named, and put that map in force. A build that runs out of room should be able to reclaim blank boxes beyond the slider's reach, but only with `--reclaim-unreachable`. A build whose write fails must leave no partial output and keep any earlier build intact. Proof-sheet captions are now bold, so the proof tests' geometry must match.

The proof fixture's lineOrigin builds a caption font at pixel size 14 and places the first set line below its height plus the gaps. drawProofSheet now sets its caption font bold, and its new-letter pairs are set a few to a row. The fixture has to measure the same font the sheet uses, or every pixel lookup risks drifting. A bold font at the same pixel size probably has the same height, but I don't want to rely on that, so the fixture's caption font becomes bold too. The row wrapping changes nothing before the first line, so lineOrigin needs no other change.

For the planning dialog, I drive it through the prompter hook, onPlanLanguage, which receives the planner and the slider maximum. First I check that asking for "xx" gives a plan that is not ok and fills the error. Then I plan Polish with a string of symbols the language may give up and count the letters of kind New, which should be 18. I move the first chosen slot from the blank slot 101 to slot 99 and build the map with mapWithSlots. This is the point of the test: the window must use the map the dialog returns, not re-plan it. After the menu's aboutToShow and the trigger, I check four things. No messages came up. The saved CSV begins with the windows-1250 code-page line and the header. The render-map source path is that CSV. The map in force has "ó" at 99, nothing at 101, and windows-1250 as its code page.

For reclaiming, Medium at 14 pt with the Polish map, new-only and find-room, must fail with exit 1 and "No room", and it must leave no built file. The same command with `--reclaim-unreachable` must succeed and report that 88 blank boxes beyond the slider's reach now share one box. The original copy must stay byte-identical to the demo. Checking the message alone isn't enough. I load both fonts and collect the block, left, top, width and height of every typeface-2 glyph from sliderMaximum + 2 up to kFileGlyphSlots. Before, there should be more than 80 distinct boxes; after, exactly one. Character codes must stay the same slot by slot, because reclaiming gives back space, not mappings.

The write-failure case needs a real short write without a special filesystem. I run rcftool under bash with `ulimit -f 100` and XFSZ ignored, so the process sees "File too large" instead of dying from the signal. That lets me assert exit 1 and that message. With no earlier output, nothing named "built" may remain in the directory, and I include hidden entries so that a leftover temporary file also fails the test. I then make a good build at 12 pt, rerun the limited build at 11 pt, and require the output to match the earlier bytes exactly. This probably depends on the tool writing to a temporary file and renaming it, which I still need to check in the writer.

The limits matter. Sizes 12 and 11 must produce output above the ulimit, and the 60-second wait guards against a hang. The 88 count and the 18 letters are tied to the demo fonts and the Polish map. If either changes, these numbers change with it, and that is deliberate.

The new tests need `<tuple>` for the box set and the LanguagePlan header for PlannedLetter and mapWithSlots.